Paths the user excludes from disk monitoring still count toward the sizes du records for the directories above them. Growth there can still trigger a spike alert and a drill-down. Excluded paths should be left out of the scans themselves, including when home is reached through a symlink.

Today, isExcludedPath only filters paths after the scan. It expands "~" and "~/…" against home and drops trailing slashes, but du has already summed the excluded directory into every parent. So a growing ~/Downloads still inflates the home total and can cause an alert. I want du to skip these directories, so I need a header-level helper, excludedScanPaths, that turns the configured patterns into absolute paths. runCycle hands its result to the scanner, whose du arguments gain the excludes. I'll pull the expansion into a shared helper so both functions read patterns the same way.

There are edge cases. Relative names, "", "/" and "~user/x" must be dropped: du would otherwise exclude every directory of that name anywhere, or everything. When home sits behind a link ("/home" -> "/var/home"), du reports the real path, so I also add the canonical path when it differs and isn't "/". I then de-duplicate the list. Tests should cover the expansion rows, the skipped entries, and the symlinked home.